Two timing cases on the connection screen have no test coverage, and both can leave the program in a wrong state. The first is pressing "POŁĄCZ" just after "ROZŁĄCZ", while the logout notice is up and the port is still closing. That must not send a log-in into the closing port, and connecting must work normally once the port has closed. The second is a controller answer that arrives after "Brak odpowiedzi z Sterownika ALVO" is already showing. The failure must stand: a late log-in answer leaves the user logged out, and a late password-change answer leaves the old password in place.

The existing connection tests cover a clean disconnect and a silent controller, but not what happens when the user acts while a message box is up. Showing a box runs a nested event loop, so clicks and incoming serial data are still processed underneath it. Two outcomes could go wrong there. A "POŁĄCZ" click during the logout notice could start a log-in on a port that is about to close. A reply that arrives during the "Brak odpowiedzi" box could be dispatched and applied as if the wait had succeeded, even though the user is already being told it failed.

For the disconnect case I log in, then make the presenter's box hook do two things: record whether `Button_polacz` is enabled at that moment, and queue a click on it with a zero-delay single shot, so the click lands inside the box's own loop. After clicking `Button_rozlacz` and pumping 20 ticks, I check four things: connect was disabled, exactly one login frame was ever sent, the presenter saw only the beep and the "Wylogowano ze sterownika ALVO" notice, and the display shows disconnected and logged out. Calling `LogIn()` again at the end confirms the button works once the close has finished. Without that last step, a fix that simply left the button disabled for good would also pass.

For the late answers I want the reply to arrive exactly while the box is up, not after a guessed delay. The nearby tests are moving away from `replyDelay` timing towards a held-replies helper that keeps a command's reply until the test releases it. I use the same approach here. A `LateAnswer` fixture holds the command's reply. In the box hook it releases it and pumps, with a 5000 ms ceiling, until `link().ReplyCommand` matches the command, then records whether the answer really came in while the box was showing. This proves the test set up the race it claims to test, instead of passing because the reply never arrived.

`ExpectTheFailureStands` then pumps 20 more ticks, because the resends get answered as well. It expects the presenter sequence to be exactly a beep and the "Brak odpowiedzi" error, with the link shown as connected and the user as logged out. For the log-in case, clicking "POŁĄCZ" is enough. The password change needs the dialog driven: type "1234", press `Button1` and then `Button2`. Afterwards `Edit_haslo` must still read "5927", because the change was reported as failed and must not be taken as accepted.

These tests pin down behaviour at the screen level. The related link and parser tests elsewhere cover the lower layer: a reply during the box is still dispatched like any other, but it leaves the wait failed, and the parser copes with a reply received inside the dispatch of another. Whether the window code already disables connect during the close, and ignores the late reply's effect, still needs checking against these tests. The new include is the only other edit this file needs.